The process-level tests launch the built shakelog executable with a plain QProcess start, while other tests probably launch built programs through a shared way. The goal is for these tests to start the executable the same way everywhere, so that whatever that common launch handles (environment, wrappers, platform quirks) also applies here. Otherwise these tests may behave differently or fail where the others pass.

Today two places start SHAKELOG_EXECUTABLE by calling QProcess::start directly. The first is terminateOnceRunning, which sets merged channels, starts the process with the given arguments and waits for "starting network now". The second is the retry loop in OneInstanceShowsAnothersLiveSignal. That loop binds a loopback port, closes it, and starts a headless listener on udp:127.0.0.1 with --duration 120 and a config dir. A support header, support/BuiltProgram.h, provides startBuiltProgram(process, program, arguments). It probably centralises how test binaries are launched, for example a run wrapper or required environment. Calling QProcess::start directly skips that. I'm routing both call sites through the helper instead of copying its setup inline, so there is one place to maintain it.

The helper takes the QProcess by reference. That means the setProcessChannelMode call made beforehand, and the later waitForStarted and waitForOutput calls, keep working on the same object. I still need to check that startBuiltProgram does not reset the channel mode. The retry loop reuses the listening process on each attempt, so the helper has to cope with being called on a process that has already finished. I should also search the file and sibling test files for any other direct start of a built executable. No new test is needed; the existing tests should still pass, which pins down that output capture and argument passing are unchanged.